At the supply cap the bot stops fighting. When a unit in the plan can never be trained because supply is full, that unit is dropped along with everything waiting on it, including the attack that closes the plan. So a maxed-out army just sits at home. Also, each new attack item spawns a separate attack even while one is still under way. The wanted outcome: at the cap, untrainable units leave the plan and the attack still goes. While an attack is running, later attack items send only the army not yet in it to join that attack. Once it ends, a fresh attack starts with the whole army.

Today `PlanExecutor::item_failed` walks the failure outward. Every item whose `waits_for` matches a failed id is dropped, and its own id is queued so that items waiting on it go too. An attack usually waits on the last unit of the plan. At 200 of 200 supply that unit is reported as never carried out, so the attack is dropped with it, the plan empties, and `PlanFinished` goes up in the same update. The existing test pins this down: it expects the closing attack to leave along with the probe. That is exactly the behaviour that leaves a maxed army idle.

The root cause is that an attack's dependency is only about order, not a precondition. The army exists whether or not one more probe appears. So in `item_failed` I will treat an attack that waits on a failed item differently. It stays in the plan and its `waits_for` becomes -1, so it dispatches on its own turn. It does not propagate the failure further. I considered filtering attacks out after the fact, or making the supply-cap check skip the dependency. Changing the one cascade rule is smaller, and it also covers other failures such as a missing Gateway. The executor test and the readiness cases need updating to show the attack surviving while the scouts that wait on the failed item still go.

With that in place, the supply-cap scenario changes shape. The probe listed before the cap is dropped, and the warning names the item and how many items waited on it. For item 1 with only the attack behind it, that count is 0. The attack then spawns with behaviour "attackBase". The items are empty, and `PlanFinished` arrives on the following update rather than in the same one. A plan that arrives at the cap should leave out both its units ("Skipping unit beyond the supply cap") and its Pylons ("Skipping excessive pylon"). Its attack should then go at once, provided the previous attack has reported success.

That proviso comes from the second problem. Repeated attack items would otherwise pile up separate attack behaviours. In `Executive::dispatch` the ATTACK case will go through a new `attack_with_army`. If no attack is under way, it requests one with the whole combat army and remembers its id and its units. If one is under way, it prunes the dead from the remembered attackers and takes the army minus those attackers. If nothing is fresh, it does nothing. Otherwise it withdraws the fresh units and sends `GiveUnits` with the running attack's `behaviour_id`. When the attack's status comes up, the remembered id probably needs resetting to -1. I need to check that the status handling clears it. Otherwise a later attack would never spawn anew.

Joining only works if the reactive side accepts units for that id. The top-level attack behaviour therefore has to carry the item id, so units given to it reach both the gathering and the attack. Its end is also reported under that id. The reactive attack tests need to follow that structure. A staging point that falls off the map should fall back to the target itself.

The executive test should pin down four things. A first attack spawns with only the first Zealot. A second attack item, after another Zealot appears, yields exactly `WithdrawUnits` then `GiveUnits`, naming only the new Zealot and behaviour id 1. A third item sends nothing, because the whole army is in. After success for id 1, a fourth item spawns a new attack with id 4 and both Zealots.